When the helper shuts down, closing all peers releases only the notes held by connected stream peers. Notes sent by datagram senders, including a tap whose delayed release is still pending, keep sounding on the port forever. Shutdown should silence everything still sounding, and send each note-off only once.

Right now closeAllPeers copies peers_ and calls closePeer on each one. Each closed peer gets exactly the note-offs that no other sender still needs. Datagram senders have no session, so nothing ever closes them. Their held notes only live in udpNotes_, a bitset over kNoteKeys keys, where each key is a channel times 128 plus the note. A tap's release relies on a timer, and that timer never fires once the loop stops. So after the peers are closed, I walk udpNotes_ and send a note-on with velocity 0 on channel key/128 for note key%128 for every bit that is set. This goes through the normal send path, which probably also clears the bit. I prefer this over a blanket all-notes-off because it touches only what is actually sounding, the same way peer release works.

Order matters. If a peer and a datagram sender hold the same key, closing the peer sends nothing for that key, because the datagram sender still needs it. The sweep then ends it exactly once. The header comment needs to say this too. The test should cover three cases. First, a key that a peer and a datagram sender share. Second, a key held only by a datagram sender on another channel. Third, a tap on a third channel. It should expect exactly three note-offs, in key order, and an empty udpNotes() afterwards.